After a large block is freed, its pages are kept so the next large block can reuse them without faults. Nothing ever returns those pages while the ordinary heap grows between two large blocks. So a stage that follows a large one, such as the singular region's re-optimisation after the eigenvector start, builds its heap beside idle kept pages and takes the process's resident set past the run's earlier peak. Kept pages should give way once the heap's growth would take the process past the most it needed without them. Within that earlier need, they should stay for the next large block.

Today the kept pages are only bounded when a large block is made or freed: `keep_within(keep_limit())` runs in those paths and nowhere else. Between two large blocks the C library's heap can grow as much as it likes, and the kept ranges stay mapped and resident the whole time. A run whose next stage is heap-heavy therefore adds its heap on top of the idle pages and reaches a new peak that the work itself never needed.

The measure I want is the process's own need: resident bytes minus the kept bytes. Every large block is written through before it is freed, so treating kept pages as resident is fair. I track the highest such value as `own_peak_`. Whenever the resident set, with the kept pages, rises above it, I return enough kept pages to close the gap. Dropping every kept page on any heap growth would be simpler, but it throws away the whole point of keeping them: a stage that stays within what the run already used would pay the faults again for nothing. `ru_maxrss` is no use as the bound either, because it already counts the kept pages.

The check has to happen as the heap grows, so `check_growth` takes the lock, reads the resident size, notes the need and trims. The make and give paths call `hold_to_peak` too. `give` notes the need before it subtracts anything, because the freed block's pages still count as in use at that moment. Where `check_growth` is hooked into the heap's growth still needs a careful look. The reading of /proc/self/statm runs inside malloc, so it uses plain open and read and hand-parses the second field, with no file stream and no allocation. An unreadable file gives 0, and both `note_own_need` and `hold_to_peak` treat 0 as "no information" and leave the state alone. A cheap `keeps_pages()` flag lets the growth path skip the lock when nothing is kept. `give_back_kept_blocks` has to clear that flag as well. The header comment on how much is kept needs a clause for this new limit.

The existing `FreshBlocksTrimTheHeap` test is affected. Its "kept pages" case reuses kept pages and grows the heap. With the new rule that growth would trim them unless the process had needed more before. So that case now has to run below the peak, and it moves to the end alongside "below the peak", since both raise the peak for good. The comment there should say that kept pages outlast the heap's growth only within the earlier need.

A new test, `KeptPagesGiveWayToTheHeap`, pins down both sides. It reads `ru_maxrss` and the current resident size, which the test takes through stdio since it is not inside malloc. The growth is set to the gap between them plus 48 MiB, so the heap is sure to pass the process's own need. The test skips if that would exceed 512 MiB, meaning an earlier test held more.

In the "past the earlier need" case it keeps a block of `large + 32 MiB` and then writes enough 64 KiB chunks to cover the growth, with no large block made or freed meanwhile. It expects the kept bytes to fall by at least half of the 48 MiB. In the "within it" case it first writes and frees a block of the block plus the growth plus two `large`, which raises the own need. After that the same growth must leave the kept bytes unchanged.